The flower book content editor lets an author choose a photo and revert the picture or text for each entry, but there is no way to give an entry a spoken voice. Authors need to record a voice, listen to it, remove it, go back to the previous take, or pick an existing sound file. They should be able to do this from the Edit menu with keyboard shortcuts, like the other editing commands.

Right now EditorActions builds the file, edit and help actions through make(). The Edit menu holds undo and redo, then a separator, then photo, revertPicture and revertText. None of it touches voice files. The document side is getting setVoice, removeVoice and restoreVoice. The earlier voice is kept in memory so a bad take can be undone in one step. The window is getting a VoicePanel that takes a set of actions and a voices setup. So the actions have to exist here first. I add record, listen, removeVoice, restoreVoice and voiceFile as members, which also means declaring them in the header. I create them with make() like the rest, using media icons for record and listen. Ctrl+R goes to record and Ctrl+L to listen, and I still need to check that neither clashes with a shortcut already used elsewhere in the editor.

I put the voice actions after a second separator in the Edit menu rather than in a menu of their own. They are per-entry edits, just like the photo actions, and the panel and the menu share the same QAction objects. That keeps their enabled state in step. A test should check that each action exists under its object name, has its shortcut, and shows up in the Edit menu in this order after the separator.